When a list file is loaded so that it can be merged, the merge then checks whether the recorded names are already in order by walking every name a second time. For large lists that second pass over the whole text is wasted work, because the loader has already touched every name. The load used for a merge should note, in the same pass that takes the names, whether they are in the file's order (alphabetical, or by extension then name for EXTEN.FLG) and whether any name repeats. The merge can then use that result while the list is unchanged. Ordinary loads should not note anything.

TakePlainLines reads the names text 64 bytes at a time. MasksOf builds a bit mask per block for line feed, carriage return, blank, quote and the stop bytes (comma, Ctrl-Z, NUL). Each set line-feed bit ends a name, and that name's start and length go into places, which are then appended in bulk. Nothing here looks at order, so ExamineRecorded has to run over the whole list again afterwards. The cheapest place to learn the order is inside this loop, because each name's position and length are already at hand there and the one before it is too.

I'll give TakePlainLines an optional SortOrder. When it is absent no names are compared and no dots are looked for, so other loads keep their cost apart from building the dot mask, which is done for every block. When it is present, a small watcher compares each name with the previous one. As soon as it finds a name that sorts before the one in front of it, it records not-in-order and stops comparing. An equal pair clears withoutRepeats. To keep the compare cheap, I take the first eight bytes as a big-endian word, with the bytes past the name's length zeroed, and compare the two words. Only when the words tie and both names are longer than eight bytes do I fall back to a string_view compare. When the words tie and either name is eight bytes or fewer, the shorter one sorts first. Zero padding is sound here because NUL is a stop byte, so no plain line contains one. The eight-byte read is only allowed when at + 8 fits in the text. Otherwise the span is marked unread and the compare goes straight to the bytes.

The order by extension needs each name's first ".". Scanning each line byte by byte would undo the block approach, so I add a dot mask to MasksOf, in both the SSE path and the scalar switch. For each line I mask the dot bits from the line's start (or the block's start, if the line began earlier) up to the line feed. A line can run across blocks, so after each block I also look for a first dot in the unfinished tail and carry it in lineDot until the line ends. The extension starts just past that dot and runs to the byte before the line feed. That is the byte before the CR, since a plain line's length is taken as lineFeed - 1 - lineStart. With no dot, or a dot at the very end, the extension is empty, which matches ExtensionOf. Extensions are compared first and the whole name breaks ties.

At the end the result is stored on the list with count equal to names.size(). It therefore covers only the plain lines taken here, not any names the field rules read later. That means NameList needs to hold the known order and drop it whenever a name it covers changes. SortOrder and RecordedOrder have to move into the NameList header, because the list now refers to them.

Outside this file, the loader passes the order only for the load used by a merge, picking ByExtension when the file is EXTEN.FLG and Alphabetical otherwise. ExamineRecorded should probably trust the known order when it matches and covers the whole list. That still needs a look.

A test should load the same names, "B", "Z.ARC", "A.ZIP", "A.ZIP", from both files. For EXTEN.FLG it should see in order with repeats, and for ALPHA.FLG out of order. It should also check that a plain load leaves no known order behind. Further cases worth covering are names longer than eight bytes that share their first word, a dot or a line that crosses a block edge, and names near the end of the text where the eight-byte read is skipped.